When two workstations edit the same stored form, the later save silently overwrites the earlier one, even if the record was deleted in the meantime. Saving should detect that the record was changed or deleted elsewhere. The user can then choose what to do instead of losing work without notice. A file-creation failure should also name the database file it concerns.

The error class holds an engine number, a message and, for ValueTooLarge, a field name. Its code list has no entry for a record that moved on under us. The recordset is going to read a change counter along with each row. When an edit finds no row that still has the counter it read, a count by RecordId tells it whether the row is still there. If it is, the error is ChangedByAnother (3197). If it is gone, the error is RecordDeleted (3167). I am adding these as codes in the existing enum rather than as a separate exception type, so callers like FormSaver can keep catching DbError and switch on number().

File creation builds the database under a temporary name. Its failures should be reported against the target path, so DbError also gets an optional file, set by the caller after construction. That keeps the existing constructors unchanged. Tests should check that both numbers reach the caller from update() and reread(), and that a creation failure carries the target path, not the temporary one.